In the event calculator dialog, double-clicking a cell in the results grid does nothing. The user has to select the cell and then press OK. Double-clicking a result should accept the dialog and return that cell's text, the same as choosing it and confirming.

The dialog already shows results in a grid, and the OK button accepts whatever is selected. The grid's cellDoubleClicked signal is probably not connected to anything, so a double click only selects the cell. The natural fix is to hook that signal to the same path OK uses, so that ResultText picks up the chosen cell's text and the dialog calls accept. Building a second way to pick the result would let the two drift apart. I still need to check how the OK handler reads the selection, row and column or the current item, and make sure a double click makes the clicked cell current before the result is read.

The test goes at the end of the existing test that edits a field. In that state the OK button has gone back to reading "OK". The test sets cell (2, 0) as current, emits cellDoubleClicked(2, 0), and expects result() to be QDialog::Accepted and ResultText() to equal that item's text. That pins both the acceptance and which text comes back.